A spec that has a single non-finite number anywhere in a value position is rejected whole today. Examples are `.inf` or `.nan` in YAML, or a JSON number such as 1e400 that overflows a double. Loading fails with "normalize spec: …", so a user loses every tool in an otherwise usable API description over one odd example or bound. The document should load instead. Each such number should be dropped from its object or array and recorded as a slip the user can see, the way other recoverable defects are. Only real structural problems, such as a mapping key that is not a scalar, should still fail loading.

Right now TreeBuilder::Attach checks every value it attaches. A value here means anything not in a mapping key's position, which is the root, an array item, or an object value after its key. If the value is a double that is not finite, Attach calls json::Write on it only to borrow its error message, and then records that message as the builder's problem. ReadYAML turns that problem into a "normalize spec" failure. The JSON reader does the same kind of thing with its own first_overflow. So the error exists only because JSON has no text for these numbers, not because the tree is unusable.

My plan is for the readers to report the fact and stop judging it. Attach will set a non_finite_ flag when it sees such a value and will no longer raise a problem, so the json_text include becomes unused. ReadYAML will return a DocumentTree rather than a bare bj::value. That tree has a null arena, because the YAML tree is not arena-built, it holds the root, and it carries the flag. ReadJSON gets the same treatment and stops being a Result. ReadDocument then prunes the numbers and notes each one in slips, so one place decides what "left out" means for both formats. I prefer a flag over pruning inside each reader because the readers stay simple. The flag also lets ReadDocument skip a full walk when nothing was non-finite. Keys are left alone because they are already strings by this point. The non-scalar-key problem still goes through problem_.

Tests should cover these cases. A YAML value of `.inf` or `.nan` nested in an array or object is dropped and slipped, and its siblings stay. A root that is itself `.nan` needs pinning down, since it cannot be removed from any container. A `.inf` used as a key stays a plain key. JSON 1e400 ends up the same way as YAML `.inf`. A complex key still fails with "normalize spec". Finally, callers of ReadYAML and ReadJSON need updating to the new return types.